The intake tests need tidying. Some statements are wrapped differently from the project's formatter, so every format run touches them. The "open with" test builds its own small folder and checks a fresh list. It never shows that names given at start are appended after rows already in the list, as a drop appends them. The list-file import test also makes a one-gigabyte sparse file only to get the same format-error message as the malformed file. The tests should be formatter-clean, check "open with" as a continuation of the drop scenario, and no longer need that large file.

Today `FolderImportAndDrop` ends with three rows laid out from offset 8 (`z.jpg@8`, `img/old/inner.bin@12`, `img/logo.bin@17`) and a total of 27. A separate `OpenWith` test then starts from an empty list. It makes `img/a.bin` and `img/b.bin`, switches into the temporary folder, and passes a folder, a relative path and an absolute path to `commands.openWith`. It then calls it again with nothing and expects four rows and `403=6`. That proves relative names resolve against the working folder and that an empty call says nothing. It never proves that start-up names behave like a drop on a list that already has content, which is the claim in the comment.

I want to fold the open-with check into the end of `FolderImportAndDrop` and keep its comment as an inline note. The files already exist there, so I can reuse them. Passing `"img/old"` and `"./z.jpg"` from inside the folder adds two rows after the existing three. From the earlier layout, `inner.bin` is 5 bytes and `z.jpg` is 4, so the new rows land at 27 and 32. The log should read `counted(2)`, `401=5`, `403=36`. The last row should be `z.jpg@32`. Checking only `rows().back()` is enough: it pins the append position, and the count and total lines cover the rest. The empty `openWith({})` call stays, so "nothing named, nothing said" is still asserted by the log holding only those three entries. I have to restore `current_path` before the expectations, as the old test did, so a failure cannot leave the process in the temporary folder.

In `ImportListFile`, the sparse `image.h` of `1u << 30` bytes was there to show the importer does not read a huge file whole. Its expected outcome is the same format-error message as `bad.h`. So as written, the test cannot tell "refused without reading" apart from "read everything and then refused". It only costs a gigabyte-sized sparse file, which some temporary filesystems may handle poorly. I drop it from `port.opens` and remove one of the two identical format-error outcomes, so the table stays aligned with the opens. That leaves saved, bad, missing, and cancelled, in that order. If a bound on how much is read matters, it probably deserves its own test that can actually observe it.

The remaining edits are formatting only. The `chosen` initializer gets rewrapped into three aligned columns, and the `named` string concatenation gets its `+ dir /` break moved so the path joins the next line. The expected text stays the same, so `AddFilesAppendsAndNamesTheRefused` asserts exactly what it did before.

Edge cases to watch: folding the tests makes the open-with part depend on the earlier state, so any change to the drop layout shifts these offsets too. That is intended, since continuing the layout is the point. The `"./z.jpg"` form keeps the relative-path case. The folder form `"img/old"` still exercises expanding a folder the same way a drop does.

Other test files are being aligned with the formatter in the same pass. This file needs nothing beyond itself. I should still check that nothing else refers to `Intake.OpenWith` by name, such as a test filter, before deleting it.